Sealing a folder in place has no guard against a drive that stops answering. If the source disk hangs partway through the scan, the hashing or the reads of histories, the seal waits forever and the user has no way out. A stop request is not honoured either. The copy side already gives up on a silent drive after the stall limit (TIRN_DIT_STALL_SECS, 90 seconds by default). A seal should do the same. It should stop reading once its drive has gone quiet for that long, or once a stop is requested. It should never begin a write it cannot finish cleanly. Then it should report which drive stopped answering, or that it was stopped.

Right now seal_folder does its work on the caller's thread, apart from the batched hashing tasks. It finds the folder, reads the histories below it, scans with scan_folder, hashes small files in batches through look_at, reads large files alone, and then calls write_nested_generations. None of these steps is timed. A hung read inside stat or hash_file blocks the whole command with no way out. The copy engine already has a stall watch, built from stall_secs, stall_duration, DriveWait and await_answer, but all of it sits in the copy code, so seal and check cannot reach it. My first step is to move those pieces into a shared watch header. I take parse_stall_secs, stall_secs and stall_duration out of the copy source and the DriveWait enum and await_answer out of the copy header, and both seal and check include the new header.

A single timeout around the whole seal would be wrong. A large folder can take hours to hash and still be perfectly healthy. So the rule has to be silence: the limit counts from the last sign of life from the drive, not from the start. That is why I add note_drive_activity at the points where the drive really answers. These are each scanned entry in the scan callback, each listing in find_histories_in, each read_history in histories_below and source_from_histories, the stat in look_at, and each progress tick from hash_file. The progress wrapper in look_at must still forward to the caller's callback when one is given. The batched hashing tasks run on other threads, so I wrap them with watched so their activity counts toward the same watch.

I split the body into seal_here, which does the sealing. seal_folder then runs it through run_watched with the sink and the stall limit. The lambda catches exceptions and turns them into an error that names the path. That keeps a throw from reaching the watcher as a task that ended with no answer. When the watch gives up, given_up_text turns the DriveWait result into a message. It says which drive went silent, or that a stop was requested, or that the work ended without an answer. I declare it next to linked_history so the check command can use it too.

Abandoning the work is not enough on its own. The abandoned thread must stop doing work as well. So the per-file loop in seal_here looks at drive_work_given_up before each file, and FileChecks::run in the check code does the same. Writing needs the most care. A stop must not cut short a history write that has already started, and no write should begin after the watch has given up. So I call begin_drive_writes just before write_nested_generations. If it fails, the seal returns without writing anything. The "given up" errors returned from inside are only placeholders, since the watcher reports its own reason.

Tests should pin down several things. A seal whose drive is frozen with a small TIRN_DIT_STALL_SECS must end with the drive-silent message and must write no new generation. A stop requested before writing must give the stop message. A long seal that keeps making progress must never be given up on, however long it runs. parse_stall_secs must behave exactly as before in its new home: "+30" gives 30, "0" gives 0, and a missing or unparsable value falls back to 90. Finally, check needs the same frozen-drive test now that its loop also stops once the watch gives up.